The Linux startup log records the date and the application name, but it says nothing about the machine. When someone sends a log with a bug report, there is no way to tell which kernel they run or how much memory they have. The log should report both at startup.

Right now PAL_Impl::System_Initiate logs the local date and time and then the application title, then goes straight on to CreateMainWindow. Support questions often turn on kernel version or low memory, so I want two more lines right after the title: the OS as "Linux major.minor", and physical memory as total and free in kilobytes.

I'd rather not parse uname or /proc/meminfo inline in the platform layer. I'll call host helpers from a SystemInfo header instead: GetKernelVersion fills major and minor, and GetMemoryInfo returns totalPhysical and availablePhysical. Those helpers still need to be written or checked. I zero-initialise major and minor so a failed lookup logs "0.0" and not garbage. The memory values are divided by 1024 and cast to unsigned long long so they match %llu whatever the underlying type is. A test should check that both lines appear and that the kilobyte values are the byte values divided by 1024.